The session reads the child's screen from the tracker by reaching into it directly, and it assumes the tracker always knows what is on screen. We want tracking to go through a tracker that can be started again, for example after it fails. After a restart, the tracker cannot tell what the child's screen holds until the child renews it. In that state, opening, redrawing or closing a procedure's box, and asking for the screen, should still work. The child's screen must not be left blank or wrong once the box closes.

Today every use of the tracker in the session goes through `worker_.with_tracker` with a lambda that runs against the `ScreenTracker` itself. Examples are resizing it in `resize`, taking `shown_` in `redraw_box` and `open_procedure`, and building the snapshot in `screen()`. That only works while the tracker sits in the session's own address space. The worker is becoming a `TrackerProcess`, so the session has to talk to it through calls. It gets `resize(rows, cols)`, a `snapshot()` that may have nothing to give, and `on_alt_screen()`. The main loop also has to let it move its traffic, so I call `worker_.pump()` in `loop_once` after the fds are served and before `settle_probe` and `follow_nudge` run.

The new fact is that `snapshot()` returns an optional: after a restart, and until the screen is renewed, there is nothing trustworthy. I put the two places that take `shown_` behind one helper, `take_shown`. It stores the snapshot when there is one. Otherwise it stores `blank_screen(rows_, cols_, worker_.on_alt_screen())`, so the blank still carries whether the child is on its alternate screen, and it records the outcome in a new `shown_known_` flag. The flag defaults to true so nothing changes while the tracker is healthy. `screen()` does the same fallback inline at ground; away from ground it still returns `shown_` in resident mode and an empty snapshot otherwise.

The edge case that matters is closing the box. `close_overlay` repaints from `shown_`, and a blank `shown_` wipes whatever the child really had. When the box was drawn on the terminal's alternate screen, leaving it probably gives the real screen back anyway, so nothing more is needed. When it was drawn over the child's screen, the child has to redraw. So `close_procedure` now also starts the nudge when `!shown_known_ && !way_.alt_screen`, using the same resize-by-one path as `needs_redraw`. That still only happens when `rows_ > 1`. Because `redraw_box` refreshes `shown_` through `take_shown`, a resize while the box is open updates the flag as well.

Tests should check three things after a tracker restart. `screen()` should give a blank of the current size with the right alternate-screen mode. Closing an overlay on the main screen should start a redraw nudge even when the covered area alone would not need one. Closing on the alternate screen should not start a nudge.